When the shell extension's verify-files command looks for candidate lists and a .par or other list file is locked by another program, the code keeps retrying for a while. It sleeps between tries, which blocks the thread. That thread is Explorer's, so Explorer's windows stop responding for the whole wait. The wait itself should stay as long as it is now. But while the command waits for a locked list, the thread's messages should keep being handled so Explorer stays live. Other callers should keep the plain blocking wait.

Today OpenListWaiting takes a plain waitMs. It retries up to waitMs / kSharingRetryMs + 1 times, or once if the list has already StayedLocked. It gives up at once on any error other than a sharing violation. Between tries it calls ::Sleep(kSharingRetryMs). KeepParList and LookUpFile pass the wait in from CandidateOptions.SharingWaitMs. When the verify command runs on Explorer's thread, that Sleep freezes the UI for every retry. The freeze can repeat for each locked .par candidate during discovery, and again during lookups.

I don't want to hard-code message pumping here. This code also serves hosts that have no message loop to honour. So I'll put an optional pause hook on CandidateOptions: a function pointer taking milliseconds, null by default, with null meaning ::Sleep as now. OpenListWaiting and KeepParList will take the whole options by const reference instead of just the wait. FindCandidateLists and LookUpFile will hand over options and lists->Options. A plain function pointer fits the existing aggregate defaults and needs no allocation. The command side then builds a CandidateOptions with Pause set to a wait that uses MsgWaitForMultipleObjects and dispatches pending messages until the time runs out.

Edge cases: the retry count and the StayedLocked short-circuit must not change. Only the way each gap is spent changes. Dispatching messages mid-wait can re-enter the command, so I should probably check that the run state tolerates that. A test should inject a Pause that records its calls. It should then pin down the following: a list locked for the whole wait calls Pause tries − 1 times with kSharingRetryMs, and nothing else. A second open of a StayedLocked list calls it zero times. With Pause left null, the sleeping path still works.